The viewer can now switch with key V to a flat image in place of the relief, but that choice is forgotten when the program closes. Every restart falls back to the relief, while the colour map, sliders and window position are remembered. The flat/relief choice should be saved and restored like the colour map. A stored value that is not a clean true or false should count as damaged settings.

The settings file converts ViewSettings to and from key/value text. toSettingsValues writes the colour map as "true" or "false", and fromSettingsValues reads it back through take with an inline lambda. That lambda throws Damaged for anything else, so other spellings such as "yes" are rejected. ViewSettings and ViewState now carry a flatImage flag. RememberedSettings copies the flag in and out, and probably saves on the key release that follows V. So this file only needs to persist the flag under a new "view/flatImage" key. I'll lift the lambda into a plain boolean helper, next to number, and use it for both flags. That gives one strict definition of a stored bool, not two copies that could drift apart. A missing key keeps the default of false, just as a missing colourMap does, since take only reads keys that are present.

Tests should do three things. Round-trip a full ViewSettings with flatImage set. Treat "view/flatImage" set to "1" as damaged, which falls back to all defaults. Check end to end that pressing V writes "flatImage=true" and that a restart brings the flag back in the state. The test aggregates that build ViewSettings positionally need the new trailing field, because flatImage sits after position in the struct.